At the start of a run, the known-records lookup reads every ledger record of the camera. A long-used ledger makes that slow, even though a run only needs the files it lists. Records should be fetched from the ledger only for the files actually looked up, with the same answers as today. That includes matches shifted by a time zone and decisions made earlier in the same run. A ledger read error must surface, not be treated as an unknown file.

Today `KnownRecords::find` is const and only searches what is already in `records_` and `byNameAndSize_`. Everything has to be inserted up front, which probably means reading all records of the camera through `records()`. The ledger side now offers `recordsOfFile` for one filename and byte count, matched with `IS` so that an absent count matches only an absent one. So I give `KnownRecords` an optional loader and have `find` pull in the stored records for a fingerprint's name and size before searching. I key the load by `nameAndSize` rather than by the whole fingerprint, so one query also brings in the candidates that differ only by a time-zone shift. Later lookups of the same file then cost nothing, a miss included. `find` has to lose its const, and callers holding a const `KnownRecords` still need a look.

I mark a key as loaded only after the loader returns. An exception then propagates and the same key is asked again next time, instead of being cached as "nothing stored". Stored records go in with `try_emplace`, so a record the run already inserted (for instance during a dry run, which writes nothing) is not overwritten. Tests should pin down that the loader is asked once per name and size, misses and undated files included. They should also show that time-zone matches are still found, that earlier inserts win over loaded records, and that a failed load throws and is retried.